Article search ignores the data file's own code page. Find decodes article titles and plain-text content as Windows-1252 every time, while other parts of the program now read a file's text in the document's code page. In a file stored in another code page, non-ASCII characters in titles and plain articles come out wrong for search. Searches can then miss real matches or hit false ones, and results differ from what the article window shows. Search should read stored titles and plain content in the same code page the document uses, with Windows-1252 staying the default.

Today `PlainTextAsControlHolds` takes its input as Windows-1252. It walks the bytes and turns CR, LF and CRLF each into one `kParagraphEnd`. Every other byte goes through `Cp1252ToUnicode`. `ArticleMatcher` calls it for titles, after `TrimmedTitle`, and for plain content. It also calls it for rich content that fails to stream in as RTF. Rich content that streams in is searched through the control's `Text()`, so it does not go through this path. The search pattern comes from `Utf8ToUtf16(request_.text)`. So only the decoding of stored bytes is wrong, and only when the file's code page is not 1252.

I want the matcher to carry a `CodePage` and have `PlainTextAsControlHolds` decode each byte with `page.Decode`. `ArticleSearch` builds its matcher from `doc.TextCodePage()`, the same source the dialogs use through `source_.TextCodePage()`. I could decode the whole string with `page.ToUtf16` and then fold the line ends afterwards. Decoding byte by byte keeps the single pass and the exact CR/LF handling. I keep a copy of the page in `page_`, not a reference, so the matcher cannot outlive a page it borrowed. In the header, both the constructor and the free function take the page with a default of `CodePage()`, which is the Windows-1252 default. Existing callers and tests keep compiling and keep their behaviour. The parameter names `cp1252`/`cp1252Title` become `stored`/`storedTitle`, because the bytes are no longer assumed to be 1252. The include of `richtext/code_page.h` goes, and the header takes `platform/code_page.h` instead.

The line-ending check still compares raw bytes against '\r' and '\n' before decoding. That assumes the code page is single-byte and ASCII-compatible for those two values, which holds for the Windows code pages a `CodePage` probably models. It is worth a look if multi-byte pages ever arrive. `TrimmedTitle` also trims on raw bytes, which is probably fine for the same reason.

A test should build a matcher with a non-default page. It should check that a title byte which differs between that page and 1252 matches the page's character and not the 1252 one. The same check should cover plain content. CRLF folding should still give one paragraph end, and the default-constructed matcher should behave as before.